The festival batch code repeats two small helpers that already exist in the astronomy module. One reads a NumPy array of doubles into a vector. The other builds a Skyfield TT Time array from a vector of Julian dates. Because the batch file has its own copies, the two versions can drift apart, and the long inline constructions make the evaluation code harder to read. I want a single shared version of each conversion that both places use, with no change in the festival strings produced. A few overlong lines in the same function should also be wrapped to the project's width.

In `evaluate`, the batch builds a Skyfield time `t` from the moment columns. It then reads `t.tt` into a vector through a file-local `tt_of`, which does `array_t<double, c_style | forcecast>::ensure`, throws `error_already_set` on failure, and copies the data out. Further down it needs the Sun's sidereal longitude at each new moon. For that it calls `ctx.ts.tt_jd` on a `py::array_t<double>` made by hand from `new_moons.size()` and `new_moons.data()`, all written inline in one long expression. The astronomy module already has an identical `to_vector` inside its anonymous namespace. Its `elongations` function makes the same `tt_jd` call from a vector, so the same logic exists in two places.

The fix is to give the astronomy module two public helpers. One is `to_vector`, moved out of the anonymous namespace with its `Doubles` alias made local to it. The other is `times_tt(ctx, tt)`, which wraps the `tt_jd` construction. Both get declared in the header. I could instead keep `tt_of` here and only factor out the time construction. But `tt_of` is really `to_vector` applied to `t.attr("tt")`, so keeping it would leave the duplicate in place. I'd rather call `astronomy::to_vector(t.attr("tt"))` directly and delete `tt_of`. `elongations` should switch to `times_tt` as well, so every vector-to-Time conversion goes through one place.

Behaviour must stay exactly the same. The shared `to_vector` uses the same flags, the same null check and the same copy. `times_tt` passes the same size and data pointer to the `py::array_t<double>` constructor, so the array is copied before `tt_jd` sees it, just as before. An empty `new_moons` still gives a zero-length array. Lifetimes are unchanged: the vector outlives the call in both callers. The other edits in this function are line wrapping only, for the `working_day` sum, the `panchang::festival_on` call and the `islamic::hijri_from_jd` call. I have to be careful that these keep the same operands. The `+ (altitude[i] < astronomy::kSunUpAltitude)` term and the `1721424.5` offset must stay exactly as they are.

Once `to_vector` leaves the anonymous namespace it gets external linkage. I should check that no other translation unit already defines an `astronomy::to_vector` or a file-local one that would now collide or become ambiguous. Any remaining file that still builds `tt_jd` arrays by hand is probably worth moving over too, but that needs a look rather than an assumption.

Existing tests of the batch festival path against the one-date path should pin this down. For a spread of dates, especially near sign boundaries, near new moons, and both before and after sunset, the batch strings must equal the one-date result. A small direct test could also check that `times_tt` round-trips: `to_vector(times_tt(ctx, v).tt)` should equal `v`.